Pressing the stock-in hand-over on the Copy (capture) form can leave the holding area and the stock-in form out of step. If the barcodes cannot be removed from the holding area, for instance after a database error, it is not certain they stay out of the stock-in form. A barcode that another workstation handed over in the meantime should also be refused. The hand-over should be all or nothing and tell the user what happened. Every held barcode should also stay listed, unregistered ones included. The capture-flow tests need to pin all of this down on every engine.

The capture-flow test has one scenario, scanToStockAndBack. It runs once per engine through a data function that adds an "engine" column from testsupport::engines(). The scenario scans barcodes into the holding area, lists them on the Copy form, marks some and hands them over to the 商品入库单. It covers only the path where every step works. Nothing checks what the user sees and what is left behind when removing barcodes from tabGetTxt fails, or when a listed barcode has already left the table.

There are two failure modes I want pinned down. In the first, the delete from the holding area fails partway. For example, one barcode cannot be removed. The right outcome is that no line reaches the stock-in form and every barcode stays held. The user should see the SQL error under the title "Sql语句执行错误", followed by a plain message: "所选条码没有转入单据，请检查数据库连接后重试。". The rows must stay listed and marked so one more press retries them, and no per-barcode error list should appear. In the second, another workstation hands one barcode over between listing and pressing. That barcode has to be refused and reported in the error-list dialog as "条码6901000002已不在导入表中". The others still go through, and nothing stays held afterwards.

To force the first case without a broken connection, the test uses a helper that makes deletes of one barcode fail. It does this through a trigger, capture_keep, whose error text contains "kept". Dropping that trigger then shows that the identical press succeeds. The statement to drop it differs by engine: on PostgreSQL a trigger is dropped with "ON tabGetTxt", so the test appends that when dm->isPostgres(). Simulating the second case is simpler. A direct DELETE of the row after tbSelect has filled the grid is enough. Both tests seed the holding area the same way, adding a product and holding it for each barcode. The first test can then compare held(dm) against the exact list.

Both new tests need the same per-engine rows. I could copy the addColumn/newRow loop into each data function. Instead I pull it into a static engineRows() and have every _data slot call it, inline for the new ones. The rows then cannot drift apart between tests.

A related behaviour change affects the existing scenario. The holding-area list now shows every held barcode, not only registered products. So at step 6 the Copy grid holds three rows, because the unregistered X-UNKNOWN is listed as well. I am updating that count with a short comment rather than removing the unknown barcode. That keeps the listing of unregistered barcodes covered inside the full flow.

Beyond message counts, the tests must pin down several things. In the failed case, the confirmation is followed by exactly two more dialogs: msgs.shown has size 3. The stock-in form exists but has no lines. held(dm) is unchanged. The grid still has three rows, all marked. After the trigger is gone, the only text is the confirmation question, and the form gets three lines. Nothing stays held and the grid empties. In the second test, the form gets exactly two lines, and the error text names the missing barcode. The production side must make the hand-over and the delete behave as one unit, and check each barcode is still held before taking it. Those code paths still need a careful look against these expectations.